The table view's item delegate and the template list view's delegate each describe a column widget's framework controls (the widget and its painter) with their own structure. The collection order and rules should be identical between the two, so that template cells and table cells treat the same widget tree the same way.

Right now TEVQTableViewitemDelegate declares its own nested Control struct: a QPointer<QWidget> plus a TEVQWidgetBaseImpl pointer that defaults to null. The list view delegate holds template parts built from a shared TEVViewPart type, which probably carries the same two fields. Having two parallel types means the two collections cannot be compared or passed around as one thing, and they can drift. I'll include TEVViewCommon.h and turn Control into an alias of TEVViewPart. That keeps every existing use of Control in the table delegate compiling without renaming call sites, which is lighter than replacing Control throughout. I still need to check that TEVViewPart's member names and defaults match what the delegate code reads.

The test should build a container with a nested container and label, a plain QWidget holding a label, and a push button. Both controlList on the container and the list delegate's collectParts must yield container, inner, label, button. That is depth-first in child order, with the plain widget's subtree skipped. controlList(nullptr) must come back empty.